The end-to-end road tests treat the project file dialogs as one window titled "Select a file", but opening and saving now come up as separate dialogs titled "Open" and "Save". Tests that save or open a project therefore wait for a window that never appears. The tests should match each dialog by its own title. There is also no road test yet showing that the updater still starts and closes normally when it cannot write to any file.

Right now every road test that saves or opens a project passes kProjectDialog ("^Select a file$") to ChooseFileCommand, ChooseFile or the unsaved-work CancelFileDialog, whether it is saving or opening. With separate "Open" and "Save" titles, that pattern matches neither dialog. I'm replacing the shared constant with kOpenDialog and kSaveDialog in the road steps, because one alternation pattern would hide which dialog actually came up. In this file the water-sizing save switches to kSaveDialog. The fluids, print and unsaved-work tests get the same treatment. CancelFileDialog takes the title as a parameter, because on the exit and open paths it cancels a save dialog at one point and an open dialog at another. The copy of the constant that the unsaved-work file kept locally goes away.

I'm also adding UpdaterRunsUnderAFileSizeLimit. It calls program.LimitFileSize(0), so every write that grows a file fails, starting with the log's. Then it starts the updater, waits for the "Renovix" window, closes it with alt+F4 and expects exit code 0. I leave out the messages check because a failed log write may well print something. The test should pin down that the window still appears and the process ends normally.